Clicking a link on a page in the main window's preview does nothing today. The preview can now spot links under the mouse and shows the pointing hand over them, but the window never acts on the click. Clicking a link should open it in the desktop's browser or mail program. It should only do so after the user confirms, so that a stray click doesn't launch another application.

Right now TfrmMain hooks up the preview's page mouse events (down, move, up) in wireHandlers, and KpPreview1PageMouseUp only ends a pan. TKpPreview now raises OnLinkClick for a left click on a link, and that click goes to the link instead of the mouse-down events, so none of the existing handlers see it. The window has to assign OnLinkClick and decide what happens. It already has an injectable OpenAddress, which calls QDesktopServices::openUrl, and ShowInformation, which tests replace with recorders. I'll add another injectable of the same kind, ConfirmOpenLink, returning bool. The default asks with a QMessageBox::question titled with windowTitle() and shows the URL, and it counts only Yes as agreement. KpPreview1LinkClick then calls OpenAddress only when that confirmation returns true. Keeping the handler a named member and the dialog behind a std::function matches the other events and lets tests run without a modal box. I'm not opening the URL straight away, because links can be any scheme, mailto included, and an accidental click shouldn't hand something to another program.

A test should put recorders in ConfirmOpenLink and OpenAddress and call KpPreview1LinkClick with a URL. When the confirmation returns false, nothing should be opened. When it returns true, OpenAddress should get exactly that URL. The header needs the new member and the declaration of the handler.